The main-window test fixture can only send synthetic messages, so it cannot check how the catalogue grid's header behaves under a real mouse click. Under Wine a click on the header's check-all box arrives as a plain column click. Only real input carries the position the program hit-tests against, so today nothing verifies that the box checks every row while a click on the text sorts by that column. Tests need to be able to drive the pointer for real and then read back the grid's cells and its menu items' text and greyed state. Real clicks must not collide with other test programs running at the same time.

The fixture today gives tests `Pump`, which drains messages once, `Command`, which sends a WM_COMMAND, and `MenuChecked` for a menu item's check mark. Everything runs synchronously through SendMessageW. That is enough for most grid tests: the other test file sends NM_RCLICK notifications by hand. It cannot tell a click on the header's painted box from a click on its text, though. The program hit-tests the cursor position, and a synthetic LVN_COLUMNCLICK carries none. Under Wine even the real header reports the box click as a column click. So the only honest test sends a real click at a real screen point.

For that I add a free `RealClickAt(POINT)`. It does SetCursorPos and then a SendInput pair of left-down and left-up, asserting that both events were queued. Real input is asynchronous, so the test cannot pump once and check. I add `PumpUntil(done, waitMs)`, which loops Pump and Sleep(10) until the predicate holds or GetTickCount64 passes the deadline, then returns the predicate's final value. The test also passes when the effect was late but arrived in time.

The pointer and the desktop are shared. Other test programs run on the same wineserver, and one of them, the single-instance test, starts the real program, whose window could sit under the cursor. I take two measures. First, a `PointerTurn` RAII guard holds a named mutex, "binderwell-tests-pointer", which every process on that wineserver sees. It waits up to 120000 ms and accepts WAIT_ABANDONED as well as WAIT_OBJECT_0, because a crashed holder should not block the rest. A failure there is an EXPECT, so the test goes on and reports it rather than hanging. The destructor releases and closes the mutex only if it was created. Second, `ShowForInput` makes the main window HWND_TOPMOST without moving or sizing it, shows it, updates it and pumps, so a window shown meanwhile cannot take the clicks. I considered faking the hit-test position instead, but that would test my fake and not the program's reaction to input.

The new test also checks results beyond the click itself. `MenuText` reads a menu string by command id into a 128-character buffer, so the check-all item's label can be compared. `MenuGreyed` mirrors `MenuChecked` with MF_GRAYED. `ColumnTexts` walks LVM_GETITEMCOUNT rows and reads one column's subitem text, also into 128 characters. Longer strings would be cut off there, but catalogue test data is short. The header and helper declarations need matching entries, and the test file includes the grid checks header.

The header test should pin down three things. A real click in the box, MulDiv(11, dpi, 96) in from the item's left edge, checks every visible row and updates the header box and the menu label. That click leaves the grid unsorted, in load order. A click on the middle of the text then sorts by card and keeps the checks. The test should first assert that WindowFromPoint at both points is the header, so a covered window fails clearly instead of misclicking.